When a sequence is run with a tween duration, the node should glide from wherever it currently is to the sequence's first keyframe values. Today it doesn't. The tween starts from the values captured when the node was loaded, so a node that has since moved jumps back before tweening. A node with no captured base values gets no tween at all. Relative, percentage and resolution-scaled positions and scales can also tween from the wrong place. A tweened switch between sequences should be smooth in every case.

In `actionFor`, the tween only happens when `tween > 0`, a base value exists and the property is not stepped. It then builds a `Tween` from `base->value` to `kfs[0].value`. `captureBaseValues` fills those base values from raw getters: `getPositionX`/`getPositionY`, `getScaleX`/`getScaleY`, rotation, skew, opacity, color and visibility. So the tween's start is a snapshot of the node when it was registered, not its present state. If a sequence such as "Back" has left the sprite part of the way home and "Move" is then run with a 0.2 s tween, the sprite snaps to the old snapshot and tweens from there. There is a second mismatch. The `Setter` applies values in file units: for position it converts corner-relative, percentage and resolution-scaled (subType 5) coordinates, and for scale with subType 1 it multiplies by the resolution scale. A raw node reading fed through `apply` is therefore wrong whenever the subType is not 0.

The fix is to give `Setter` an inverse of `apply`, a `read(CCNode*)` that reports the node's present value in the same units `apply` expects. For positions it uses the parent's content size, or `m_rootContainerSize` when there is no parent, just as `apply` does. It undoes each corner mapping, turns percentages back from points and divides by the resolution scale. For scale it divides by the resolution scale when subType is 1. The tween then starts from `setter.read(pNode)`, using the same setter, with the subType taken from the base entry. That keeps the start and end in one coordinate system. The tween no longer needs a base entry, because the start comes from the node itself.

I could instead refresh the base values just before tweening, but base values stand for the node's loaded state. The non-tween branch still resets to `base->value` when there is a delay before the first keyframe, so overwriting them would change that meaning. Reading the node directly keeps the two ideas apart. Having `captureBaseValues` call `read` as well removes a second copy of the per-property getter chain. I pass subType 0 there, so base values are still taken in the same raw node units as before. Whether those line up with the subType later used to apply them still needs a look.

The old chain skipped unknown property names with `continue`. `read` has no such exit and returns a default value, so sprite-frame properties must now be skipped explicitly with `p.type == kSpriteFrame`. A default-built value would be no use for them. Any other property name that `read` doesn't know would now get a default base entry where before it got none. That probably matters little, but it is worth checking which names can reach here.

Some edge cases need care. A percentage position with a zero-width or zero-height container must not divide by zero, so I fall back to 0. A resolution scale of 0 must leave the point or scale unchanged. Opacity and color are read only from nodes that implement `CCRGBAProtocol`. Stepped types (`kCheck`, `kSpriteFrame`) still take the non-tween path, since a flag or frame can't be interpolated.

The test should run "Back" part of the way so the sprite sits away from both its loaded position and "Move"'s first values. It then runs "Move" with a 0.2 s tween. After 0.1 s the sprite should be halfway between where it was and "Move"'s first keyframe position, which is `from / 2` for each axis, assuming that keyframe is at the origin. After the tween, "Move" should play normally, so at 0.5 s into it the x position should be 50. That pins down the start point and also shows the sequence still follows the tween.